Several loader test suites each declare their own anonymous struct of from/to/expected-message cases. Each then repeats the same loop that applies every edit to the built-in machine archive and compares the loader message. That duplication should go, so that adding a failure case for the drive configuration, or any other section, needs only a new table row.

The drive-config test IncompleteOrTooLongSmoothingFails builds a local unnamed struct of from, to and msg strings. It loops over the cases, checking that load(archive_with(from, to)) returns msg and streaming c.to for context. The machine archive's LoaderMessages test has the identical shape. The shared test helper header already provides load and archive_with. It is the natural home for a named case type, archive_edit, and a function template, expect_messages, that takes the array by reference so that N is deduced and the loop stays unchanged.

Here I only swap the local struct for archive_edit and replace the loop with expect_messages(cases). The four rows and their exact messages stay untouched, including the incomplete-drives message and "smoothing longer than 511 steps". Because EXPECT_EQ is non-fatal and c.to is still streamed, a failing case still names itself and the remaining cases still run. The observable test behaviour should be the same as before.